The configuration window test checks only the wording of the warning shown when the chosen database path is a folder. A wrong title, icon, button set or kind of dialog would still pass. The test should pin down the whole dialog, not just its text.

Today the check on `m_fx->dialogs.shown()[2]` compares only `.text` with the folder message built from `m_fx->dir.path()`. The user, though, sees a notice with an exclamation icon, an Ok button and the "Lakeside Recovery" title. If any of those drifted, for example to a question with Yes/No, this test would not notice. I want that third dialog compared through its `line()` form, which joins kind, icon and buttons with spaces, then those, title and text with `|`. The expected value is "Notice Exclamation Ok|Lakeside Recovery|" followed by the path and " is a folder, not a database file."

I still need to confirm the `line()` format on the recorded dialogs matches that prefix and order. I'll leave the neighbouring checks on `shown()` entries and `last()` comparing `.text` alone here. The Huffman decode split and the removed includes in other files don't touch this test.